The main window still does nothing with dial-up networking. It does not load the dial-up state and error names at startup, it does not unload the hidden dial-up window, and closing during an update leaves a connection the program dialled still up. The main window should take care of all three.

Right now LoadRasNames, UnloadRasWindow and HangUpDialUp in frmMain hold only comments. The startup, unload and close paths already call them, but they do nothing. The result is that g_sRasStateNames and g_sRasErrorNames stay empty after a first start, and frmRas outlives the main window. Worse, closing in the middle of an update hangs up the modem with ATH0 but leaves the RAS entry connected. The fix is to fill in these bodies using the RAS module: LoadRasStateNames and LoadRasErrorNames for the names, UnloadRas for the window, and CIRAS1.HangUp through LoadRas for the hang-up.

HangUpDialUp should only act when RasLoaded() is true. LoadRas creates the window, so calling it with no guard would build frmRas during close only to hang up a line that was never dialled. The guard also means only a connection the program made gets hung up. The tests need to check four things: the names are non-empty after first start, RasLoaded() is false after unload, and closing during an update sends "deactivate ISP" to a fake dial-up. The shell fixture also has to restore the RAS startup values between tests.